On a new phone, if a card is read and uploaded before the phone's first history synchronisation succeeds, the synchronisation brings back nothing older than that card. This happens when the card is read offline or the first sync fails. The account's earlier results then never show up on that phone. The first successful synchronisation should bring every other result of the account, whatever is stored locally already.

Today recordsToStore walks the server's reply, which is newest first. It stops at the first record whose qrcode equals the QR text of the newest local detection, taken from the first element of DetectionHistory by newestLocalQR. That is a shortcut that assumes everything older than the newest local card is already here. The assumption breaks when a card reaches the server before the phone has ever synced: the newest local card sits at the top of the reply, the walk stops immediately, and the older records are never taken. The fix is to drop the early stop entirely. Every record of the account is taken, the reverse of the reply's order is kept, and the store is left to skip the cards it already holds. The history header describes that skipping, but I still need to confirm it in KXDBManager. I'd rather do that than try to pick a smarter stop point, because any stop based on local state can be fooled the same way.

The other-account skip stays as it is. I also expect the kMaxRecordsPerReply cap described in the header to remain in effect, so handing over the whole reply costs nothing unbounded. Since the store keys ordering off dates, storing held cards' neighbours in the reverse of the reply's order is harmless. newestLocalQR goes away along with its parameter, and the header comment has to be rewritten. The walk test should now expect outcome->taken to equal the reply size. It needs rows for "newest held, older still stored", "all held", and "oldest held". The detectionsChanged signal should fire only when something new was stored. An end-to-end test should pin the real scenario: a failed first sync, a scan uploaded, then a sync that brings the rest.